Today every stage always plays by its own play data, and there is no way to launch the game so that stages follow only the engine's built-in rules. That makes it hard to check how a stage behaves without its extras. I want a command-line switch, `--engine-rules`, that makes every stage play by the engine's rules alone, with no jump, whip or hearts.

The Options struct holds the switches that shape a run: fullscreen, fast, reference, unseen, watch, steps, plus shots, trace and record. Nothing in it says whether a stage's play data should be honoured, so each stage's own data always applies. The fix is a new boolean, engineRules, defaulting to false so a run without the switch behaves as it does now. ParseOptions needs to accept "--engine-rules" next to "--watch", and the usage text needs a line describing it. InitGame then hands the value on once, through a setter in world/PlayRules, much as it already passes watch to State_Game::WatchFiles.

I'm keeping the option a plain bool beside the others, with an aligned comment, rather than folding it into reference. The reference flag is about measuring the plain reference paths, which is a different concern. I still need to check that the PlayRules code really ignores play data when the setting is on, including after a --watch reload. A test should pin down three things: parsing --engine-rules sets engineRules, the default stays false, and a stage with jump, whip or hearts in its play data loses them under the switch.